Screen-reader users cannot tell what many controls in the app's smaller dialogs do. Buttons with only an icon, progress bars, logos and similar widgets in the batch-add window, the YouTube URL prompt, the download window, the About box and the media profile editor are announced with no accessible name, or with none that is useful. Every focusable control, progress bar and image in these windows should have a non-empty accessible name. There should also be an automated check that catches any such control that loses its name later.

Today the looks-and-access tests check a few specific things one at a time. The About links and logo have names. The profile editor's lists are named by their labels. The download window names its progress bar and offers Cancel. Nothing sweeps a whole dialog, so a new icon button or an unlabelled field in CBatchDlg or CYTUrlDlg can ship with an empty QAccessible::Name and no test notices. Those two dialogs are not even included in the test file yet. Some controls in these windows probably still lack names, so I expect to fix several in the dialog sources, by setting accessibleName or wiring buddy labels, in other files.

I would rather write one data-driven test than more hand-written checks for single widgets. The row label names the dialog. A small switch builds each dialog parented to the main window, which keeps me away from a generic factory. Each case owns its dialog through a unique_ptr<QDialog>. CYTDLDlg is built but never shown, so nothing is fetched. CAboutDlg takes the window's settings. CEditorDlg takes the current profile. For each child widget I ask QAccessible for its interface. I count it as a control if it takes focus, is a QProgressBar, or reports the Graphic role. That catches the logo and progress bars, which take no focus.

There are edge cases. Widgets hidden on purpose should not fail the test, so I skip anything with isHidden(). A viewport or editor whose parent is a QAbstractItemView is internal to the view and is announced through the view, so I skip those too. The Name text is trimmed, so a name of only spaces still fails. The failure message gives the object name and class, so the widget at fault is easy to find.

A sweep that silently checks nothing would pass vacuously. For that case I require that at least two controls were checked in each dialog. Each row should pin down that every visible focusable widget, progress bar and graphic in that dialog has a non-empty name, and that the filter really matched real controls.